If `qorctl signin telegram` is stopped with Ctrl-C after the Telegram login has been confirmed, the stop takes effect while the confirmed login is still being written: tokens, device enrolment and session are stored in separate steps. The stored session can then be half new, with new tokens sitting beside the previous key. A stop in that window should wait until the confirmed login is stored whole, tell the user it is doing so, and still end as cancelled.

Today the stop request simply calls the controller's cancel, whatever the phase is. Once the login is confirmed and the controller is in `TgLoginEnrolling`, it writes the new tokens, enrolls the device and stores the session in steps, and a cancel landing between them leaves a mixed session. My approach: while the phase is enrolling, a stop only records that it is pending and prints "stopping once the confirmed login is stored" once. A `phaseChanged` handler then cancels as soon as the phase moves past enrolling, which should be activating, so the readiness wait is what gets stopped. The cancel is queued through `invokeMethod`, because `phaseChanged` fires from inside the flow it would end. The queued cancel also checks `terminalPhase`, so it does nothing if the run has already finished. Stops outside enrolling take the same queued path. I'm giving the OAuth wait a similar guard once the service has answered "ready".

The test should hold the run inside enrolling. It does this by delaying the enroll endpoint and making the redeem readiness long, then sends SIGINT during enrolling. It then checks four things. The run ends in `TgLoginFailure` with reason "cancelled" and exit 22. It passed through `TgLoginActivating`. The wait message appears on stderr. The stored session carries `TG_LOGIN` with a non-empty device id and access key id, meaning the session is whole rather than half written.